Length boxes for a section accept only a plain number today. If someone types a measurement the way it is usually written on a job, such as 10' 6", the text is not read as a number and the calculation counts it as 0. That gives a wrong volume and no warning. A length input should also accept feet and inches and be read in that input's own unit. Sections whose inputs make no sense, such as stairs with no step or a post larger than its hole, should be reported as a problem rather than silently calculated.

Right now `calculateSection` fills a `ShapeValues` array by calling `numtext::valueOrZero` on each typed text and passes it to `shape->volume`. Any text that is not a plain number becomes 0. That is the cause: a length written as feet and inches is not a plain number. The shapes header now gives each input a unit under the size option through `Shape::unit`, which returns Feet, Inches or Steps. So the reading of a text can depend on what the input measures in.

I'll add `inputValue`. For Feet or Inches it asks `lengthtext::parse` with the matching unit; otherwise it falls back to `numtext::parse`. Steps is a count and should never read feet and inches. InchesOrFeet cannot come back from `unit()`, because `unit()` has already resolved it, so it shares the plain-number fall-through and the switch stays exhaustive. On top of that, `inputValues` builds the whole array with `value_or(0.0)`, which keeps the old rule that unreadable text counts as 0. `calculateSection` then uses `inputValues` instead of its own loop. I also want `inputProblem` to read the inputs the same way and hand them to the shape's optional `problem` function. It returns None when the code is no shape's or the shape has no check, so the panel's warning and the calculation can never disagree about what a box holds. Keeping one reader stops the two paths from drifting apart.

Tests should check several cases:
- a feet-and-inches text in a feet box and in an inches box;
- a plain number still parsing under both units;
- a Steps input rejecting 10' 6";
- garbage text still giving 0;
- inputProblem returning None for an unknown code.

The header declarations, with the default `NumberLocale::current()`, come along with this work.